The trailing comments on the ParsedRouteLine members are aligned to a wider column than the project's formatter produces. A formatter check or a later format run would flag or rewrite them. The struct should be laid out as the formatter would leave it, with no change in meaning.

ParsedRouteLine holds the parsed fields, the read-type letter, the autonumber counter, the byte position, any exception from parsing, and a flag for whether constants were filled in. The trailing comments on readTypeLetter through constantsHeld are padded to an extra-wide column, which is not how the project's formatter aligns consecutive comments. That is why the block looks out of step with its neighbours. The fix is to pull those comments in to the column the formatter picks for that run of declarations.

I am changing only whitespace. No member, type, default value or comment text changes. Doing it by hand would work, but running the formatter over the whole tree is more consistent. It is probably also what reflows the other headers and sources, such as the enums split one per line, the access specifiers indented, and the long signatures rewrapped. No test is needed beyond the build still succeeding and the formatter's check reporting this file clean.